When the Modbus/TCP server is at its client cap, who makes room for a newcomer depends mostly on which host holds the most connections. A master polling from the busiest host, such as a host that runs several masters, can therefore be closed to make room for a connection that spoke once or never spoke. That breaks supervision at exactly the moment a flood arrives. A master that keeps polling within a configured bound should never be displaced, whichever hosts its crowd comes from. Connections that are silent, spoke only once, or have stopped polling should give way first.

Today `_roomFor` counts connections per host in `byHost` and treats the newcomer as one more connection of its own host. It then picks the silent-longest connection from a few kinds in a fixed order. A connection silent past the idle bound goes first. After that come quiet connections of the host holding the most, then those of the newcomer's own host, then silent ones of the most-holding host. The only sign of activity it keeps per client is `spoke` and `lastActive`. So a master that answers every poll but sits on the host holding the most connections is fair game. The old case "TheHostHoldingTheMostGivesWay" asserts exactly that: a speaking connection of the busiest host is closed for a newcomer from elsewhere. In a flood from hundreds of hosts, two connections each, the masters' host easily holds the most and loses a master.

Host counts alone cannot separate a master from a crowd. What tells them apart is whether a connection keeps coming back. I want the policy keyed on each connection's standing. A connection that never requested anything is inside or past its grace. One that spoke once, or sent several requests in one go, is not polling. Only one that sent a further request after a short burst window counts as polling, and it stays polling until it is silent past a polling bound. The selection leaves the server class for its own unit, `NewcomerRoom` over a `ClientStanding` that `Client` inherits from. That way the order of kinds (no request, one exchange and none since, lapsed polling, one exchange, no request yet) can be reasoned about apart from sockets. Host counts still matter, but as counts of polling connections. Among hosts whose masters poll, the one with more pollers gives its fresh connections first. A newcomer never takes a fresh connection from a host polling less than its own. Polling connections themselves are never taken, so at a cap filled with pollers the newcomer is refused.

The burst window matters. Three requests sent in one `send` must not make a connection look like a master. Otherwise any client could protect itself by pipelining. The limits therefore gain a burst bound and a polling bound next to `idleTimeoutMs`.

This test file changes with the policy. The `Crowd` helper moves into a shared header so the descriptor-limit flood test can reuse it. That flood test needs many loopback hosts, so `Crowd` takes a list of hosts and the request bytes. `start`'s store setup moves into `ServedStore::servePolled`. `MakingRoom` takes a `Speech` per peer instead of a bool. After the connects it waits past the burst window so that the pollers' second request counts. Where the polling bound is short, it also sleeps past that bound so pollers lapse.

The cases should pin down the following. A connection that never spoke goes first once its grace is zero. Pollers give way to nobody even when one host holds most of them. A burst is not polling. A speak-once connection goes beside the host holding the most pollers. Among mostly speak-once connections, the latest goes, while an unspoken one keeps its grace. Among mostly never-spoken ones, the oldest goes. A fresh connection of a masters' host goes after those of other hosts. The host with the most pollers gives its fresh connection first. A newcomer leaves the fresh connection of a host polling less than its own. A lapsed poller goes before a fresh connection.

In `CrowdBesideAMaster` the `KeepingActive` crowd now polls too. The master must be polling before the crowd arrives, so I wait for its replies to be spread over more than the default burst window. A master connecting late may then find every place held by pollers. Refusing it is correct, so `lateServed` is only expected for crowds that do not poll.